When a test program or benchmark is run on its own, outside the test command, it starts a JACK or PipeWire test server and leaves it running after it exits. Each such run leaves another server behind, and the machine can only hold a few at once (at most eight JACK servers), so repeated direct runs soon fail to get a server. A program run directly should stop the server it started when it ends. The test command, which keeps one server for all of a program's tests and stops it itself, should keep working as it does now.

Today PipeWireReachable always runs the "start" verb of pipewire-test-server.sh, and StartJackServer runs "start" through JackServerScript. Nothing ever runs "stop" on a server the program brought up. That is fine under the test command, which sets MORVELANT_KEEP_TEST_SERVERS=1 and stops servers itself. A program launched by hand, though, leaks its server. With only a handful of JACK servers allowed per machine, a few direct runs use them up.

My plan is to register an atexit handler the first time this process actually starts a server, and have it run the same script with "stop". It does nothing when MORVELANT_KEEP_TEST_SERVERS is "1". To record which script to stop I need the name on its own, so I'll split out a JackServerScriptName helper and keep JackServerScript as a thin wrapper. The PipeWire path also has to stop starting unconditionally: it first runs "check", and only when that fails does it "start" and arm the stop. Otherwise a program would tear down a server it found already running. The handler is armed once, guarded by a static. StartJackServer may be called again to restart the server, and those calls must not register more handlers.

The tests fork children, so the handler records the starter's pid and only stops the server when getpid() matches. A child that exits through exit() then won't kill the parent's server. On the other side, the idle benchmark's driver child should dlclose its library before it ends, so its JACK client closes cleanly and doesn't leave a synchronous server waiting on a dead client. Its baseline side should open its client through testsupport::OpenTestClient. A test should pin down three things: a direct run leaves no server behind, a run with MORVELANT_KEEP_TEST_SERVERS=1 leaves it running, and an exiting forked child doesn't stop the parent's server.